Today the desk's receipt printing is wired up by writing into a process-wide hook table that holds a reference to the report runner. The runner has to outlive that use, and tests must reset the global by hand after each run. The desk's printing should instead come with the reports commands, keep the runner alive for as long as it is needed, and leave no global state behind.

At present installDeskPrinting takes a ReportRunner by reference and assigns a lambda capturing that reference into the global deskPrintHooks().PrintReport. Nothing ties the runner's lifetime to the hook, so a dangling reference is possible. Every test that prints the receipt has to call installDeskPrinting and then restore deskPrintHooks() = DeskPrintHooks{}. The desk itself also keeps a global g_desk pointer and free functions frmAusleihen and openDesk, which I am removing too. I would rather have the hook travel through the data module's formHooks than keep a singleton.

So I am turning this into a factory, deskPrintHooks(std::shared_ptr<ReportRunner>). It returns a DeskPrintHooks value whose PrintReport captures the shared_ptr, which keeps the runner alive. The behaviour inside stays the same: load the template with the Beleg default name, clear the variables, set each one, then Print. Because of that, the fixture's runner becomes a shared_ptr. registerReportsCommands probably installs the hooks into dm().formHooks.deskPrinting, and that still needs checking. Tests should print the receipt through that hook and assert that it was filled. They should also show that the Bearbeiten rights check and the Beleg.vrx output still hold.